Changes applied to the job list with "Übernehmen" reach the job file only when the job store closes, so a crash or kill loses them. Applying should write the file right away. The file must stay locked against other Sicharo instances, and closing should not write it again. When the store was opened read-only, for example by a second instance, applying should fail and give the user a clear reason instead of silently dropping the changes.

Today SaveJobs probably only updates the store's in-memory job state, and CloseJobStore does the actual write. The existing read-only test checks that the file still holds kTwoJobs after close, which fits that model. I want a separate step, WriteJobFile(std::string& reason), that the apply action calls. It returns whether the write worked and, on failure, fills in a message for the user. For a read-only store it writes nothing and gives the path followed by ": nur zum Lesen geöffnet (schreibgeschützt oder von einem anderen Sicharo belegt)". The extended read-only test pins that exact text and checks that the file on disk is unchanged afterwards.

The hard part is the lock. If the write replaces the file, for instance through a temporary file and a rename, the exclusive lock the store holds would stay on the old inode. The new file would then be open to another instance. So after writing, the store has to hold the new file exactly as it held the old one. The new test checks this by failing to take a shared lock from a second handle. The test also records the inode right after the write and requires that it is the same after CloseJobStore, with the contents unchanged. That means the close must not rewrite or replace the file once nothing has changed. Finally, the directory must contain only jobs.ini, so no temporary or backup file may be left behind.